The statistics window cannot be built or tested on its own. Its constructor reaches into the global main form for everything it shows. That includes the monitor's roster state, the summary text and tooltip, the log and activity file paths, the poll interval, the activity samples, the watch list, the online presence and the warning box. When that global is null, most of the window quietly does nothing. I want the window to be handed what it reads by whoever creates it. It should then work the same with or without the main form, and a test should be able to give it its own sources.

Today TForm2's constructor and FormShow check Form1 and then pull from it. They read Monitor1->Interval() and AppDir() to build the activity path, and Activity() for the sampleAdded connection. They read Monitor1->LogFilePath() for PendingLines, Notices()->Watch() and Online() for the watch menu and the tooltips, and Form1->Warn for failures. FormShow reads Monitor1->State() and asks Form1 for SummaryText and SummaryToolTip. Each of these is a hidden dependency on one global, so the window is all-or-nothing: without Form1 there is no history, no activity feed and no watch menu.

My plan is to gather those inputs into one plain struct and pass it by value into the constructor. It will hold a const RosterState pointer, a const SummaryLine pointer, the log and activity file paths, the const ActivityFile pointer, the interval as seconds with 60 as the default, the WatchFile and Presence pointers, and a warn std::function. I prefer this to an abstract interface the main form implements, because most of these are plain data and pointers. The window only needs to read them, and the struct comment can state that they outlive it. The summary text moves out of TForm1 into SummaryLine, so the window needs a ShowSummary of its own. It combines the committed counts with the summary's state and sets the label's text and tooltip.

Each piece should be guarded by its own source rather than one global. The history log is opened only when logFile is non-empty. The activity connection is made only when activity is non-null. The watch menu and OnlineTips are built only when watch is set. The warn callback may be empty, so the failed slot has to check it before calling. FormShow should return early when state is null. The tray refresh still goes through Form1, so it keeps its own Form1 check and uses the new RefreshTrayIcon that reads the counts itself. The main form must now build the struct when it creates form2_. The QDir use moves there. The header's includes need to follow the lines/ directory move.

Tests should construct TForm2 with an empty struct and confirm nothing crashes. With a state and a summary, FormShow should set Label1's text and tooltip from them. With an activity file, a sampleAdded should reach the tab. With a watch list, a failed save should reach the warn callback.